File and directory operations report failure in several incompatible ways. Some return a bool with an error string, some return their own status enum, and some return a shared result type. Callers repeat the same boilerplate and sometimes confuse "missing" with "failed". Every operation should report through one outcome that carries its message. The messages users see must stay the same.

In ListRecordings I declare a local `reason` string, call `FileReading::ListDirectory(where, entries, reason)`, and compare the result with `FileReading::Status::Read`. When the listing is not whole, I build the problem text "Cannot list the directory ... : reason." and return `RecordingKind::None`. The same dance repeats in every caller of ListDirectory, and EnterDirectory, ReplaceFileWhole, ReadWhole and ReadListOfFilesLines each have their own variant. Since `Files::Result` already exists with `IsDone`, `IsMissing`, `IsFailed` and a `message`, I make ListDirectory return that and drop the out-parameter. I don't wrap the old enum in an adapter, because that would leave two vocabularies in place.

Here I bind the result in the if-initializer and test `!listed.IsDone()`. That keeps the rule that only a whole listing counts, so a missing directory is still treated as a failure. The problem text reads `listed.message` in place of `reason`, so the wording is unchanged. Every other ListDirectory caller must switch at the same time. A test should list an unreadable directory and check the exact problem text and that `RecordingKind::None` is returned.